Recomputing command enabled states on every editor change is costly during rapid edits. The refresh should be coalesced, but after each mouse, key, wheel or drop event in the drawing area, the toolbar and menu states must already reflect what that event changed.

At present the main window recomputes command states synchronously from the editor's commandStatesChanged callback. It walks every action and looks up its command each time, so a burst of edits triggers many full passes. I am deferring that work to a queued call, and the main window will need a flush point for it. The drawing area has to tell it when an input event has been handled, so I will give TLayoutView an inputHandled callback. It fires after both event and viewportEvent for mouse press, release, double click and move, key press and release, wheel and drop. Hooking only the specific handlers, such as mousePressEvent, would miss keys and drops that arrive through the scroll area itself, so I override both dispatch points.

The callback has to be null-checked because the destructor clears it. An event that reaches both overrides only causes a second flush that does nothing. A test should send a mouse or key event that changes a command's state and then check, before the event loop runs again, that the action's enabled state has already changed.